The drawing benchmarks time the reader only inside the long-running benchmark process, after earlier cases have warmed its allocator and memory. That is not how the program uses it: opening a festivity reads the drawing file once, in a fresh process. I want a benchmark of that first read, for files of many figures and for one figure with a very large name. It should compare the streaming reader with the former reader through the whole tree, and report wall time and the process's peak memory. A case with an empty drawing should show what starting the process costs.

Today the benchmark file times the editor's drags, the reader alone for N figures, and the opening of a huge file, all in one process under the offscreen Qt application. Each read there runs after other cases have grown and warmed the heap, so both the time and any memory figure describe a steady state. They do not describe the single cold read a user pays for when a festivity opens. The streaming reader `zeichnung_anhaengen` is meant to beat the former tree reader, now reachable as `zeichnung_baum::anhaengen` from Zeichnung_baum.h, mostly on peak memory. Peak memory inside a shared process is dominated by whatever ran before, so it cannot be measured there.

So each iteration needs a new process that reads the file once and ends. I want the benchmark binary to start itself again with a marker argument: `--kind-lesen`, the reader to use, the file, and a report path. `main` checks for that marker first, before it sets the offscreen platform or builds the `Anwendung`, so the child carries no Qt application state and does nothing but the read. I prefer `posix_spawn` of `/proc/self/exe` to a bare `fork`. A forked child would inherit the parent's whole image, Qt included, and its memory figures would be meaningless. Spawning also starts the child with a fresh loader and heap, the way the real program starts.

For memory, the child reads its own `VmHWM` from `/proc/self/status` and writes the kilobytes to the report file. The parent reads them back as `spitze_MB`. I avoid the resource usage the system reports for children because what it counts for a child includes the parent the child was started from, and that would swamp the numbers. Time is wall time from just before the spawn to the return of `waitpid`, given to the library by `SetIterationTime` under `UseManualTime`. It is reported in milliseconds, with a fixed five iterations, since each one is a whole process start.

The cases are 0, 10000 and 100000 figures from `zufallszeichnung`, and -1 for a single figure whose name is 60,000,000 bytes of 'n'. The name case shows how each reader handles one very long text node. Zero writes an empty drawing, and its "Leer" row is the cost of starting the process, to be subtracted by eye from the others. The files live in a static `QTemporaryDir` and are written only if missing, so the streaming and the former reader read the same bytes for each argument. Files are not rebuilt per benchmark either.

Errors need care. If the spawn fails, the iteration skips with an error and the loop stops. If the child exits abnormally or with a nonzero status, the run is marked as failed. If it exited with a nonzero status, the child has already printed the reader's exception to stderr. The report path is the data file plus ".spitze", which sits in the same temporary directory. I also need `<spawn.h>`, `<sys/wait.h>`, `<chrono>`, `<cstring>`, `<fstream>` and `<string>`, and the tree reader's header. Whether `<filesystem>` already arrives through another include still needs a look.

This is a benchmark, not a test, so it pins nothing down by itself. It only has to run both readers on identical files and fail loudly if a child fails. That the streaming reader takes and refuses exactly what the tree did, with the same figures or the same message, belongs in the reader's unit tests against the tree. The companion tests comparing it with `zeichnung_baum` probably cover that.